Every fetch of FCC data downloads the full weekly archive and rebuilds call.db and callprev.db from scratch, even when only a day or two of dailies have appeared since the last run. This wastes bandwidth and time, and the fetch cannot tell the user that nothing is new. A fetch should reuse what the previous run kept about its database and apply only the dailies made since, if they follow on without a missing day. It should say when the files are already current, fall back to the full weekly rebuild when needed, and let the user force a full rebuild.

Today fetch_fcc downloads the weekly and every daily into the fetch-fcc.PID work folder. It lets plan_archives pick the weekly plus the dailies that follow on from it without a gap, and imports them all into the data folder, keeping the old call.db as callMMDD.db. It returns 0 only when call.db and callprev.db were rebuilt. Nothing from an earlier run is reused, so each run pays for the full weekly. The missing piece is a record of the built database, meaning which archive is newest and enough state to apply later dailies. It should live in callfcc.dat beside call.db, as described in fcc/fcc_state.h.

The plan is to check first whether call.db has a sound callfcc.dat and `full` is not asked. If so, fetch only the dailies, and if those made after the state's newest archive follow on without a missing day, apply them through ImportOptions::from_state and set report->from_dailies. If none were made since, leave everything untouched and set report->up_to_date. I could keep the old flow and just skip the weekly download when nothing changed, but that still rebuilds everything on any change, which is exactly the cost I am trying to avoid. If the state is missing or damaged, has a gap, or the apply is refused, fall back to the weekly path. Fetch the weekly first when it is already known to be needed, to save a round trip. Either path writes callfcc.dat along with the files, and each archive's steps go to FetchOptions::archive_step, with a line through `tell` for each daily applied or skipped and for why the weekly was fetched. The run also begins with finish_replacing, so that a killed run's half-swapped files are completed. The return meaning widens from "rebuilt" to "up to date".

Edge cases are a daily that 404s, which is still told and skipped; a gap right after the state's newest archive; a stale or damaged callfcc.dat; and a run killed between replacing files. Tests should pin down the up_to_date result with no files replaced, an incremental apply that matches a full import, a fallback on a gap, `full` forcing the weekly path, and failures leaving the data folder unchanged. The header comment at the top also needs a note about callfcc.dat.